The thread notes in the processor interface header and the headers around it use several names for the same threads. The drawing thread is called "render thread" in some places and "the panel's thread" in others. The loading thread is called "loading" in some places and "loader" in others. Someone checking which thread may call an operation cannot tell whether these are the same thread. The comments should name each thread one way everywhere, "GL thread" and "loader thread", so the threading contract reads the same in every file.

Right now the header's opening block sorts the operations by thread. The panel operations from PaintPanel to GetControlPosition, together with GetModulation, SetModulation and the parameter get and set, go under "render thread". GetState, SetState, FillInPluginDescription, the editors, ReleaseResources and Unprepare go under "loading/message". The section comments repeat those names ("Panel; render thread", "message or loading thread"). So does the note on PrepareIfNeeded, which says the loading thread may call it before the processor is installed. Other headers use the same words, and some say "the panel's thread" instead. The thread that paints panels is the GL thread, since painting goes through textures and draw lists. Calling it the render thread invites confusion with audio rendering. I'll rename it to "GL thread", and rename "loading" to "loader" to match.

Only the names change. No thread assignment moves, and this header's contract for each operation stays as it is. Comments elsewhere have to follow in the same pass: the module host, the module base class, the graphics canvas and draw-list headers, the recogniser and its test, and the services interface. Otherwise the mismatch just moves somewhere else. The module base class splits SetModulation out under "user interface", which I should keep consistent with its own list rather than copy this header's grouping. Nothing here can be tested. A project-wide search for "render thread", "loading thread" and "panel's thread" should come back empty.